Now that `vqmp-cli scan` runs against this machine's real bridges instead of an emulated station, a scan with no bridge attached prints an empty or all-absent port table and nothing more. The user should be told plainly that no bridge is attached, so an empty result isn't mistaken for a working setup.

RunScan builds a Station over the platform, does one DeviceRefresh, collects the recorder's messages, and prints either JSON or the table. Without --sim on Linux, the platform is now the host machine, so it is common to run scan with nothing plugged in. When that happens, every PortRecord has `present` at zero and the output gives no clear sign of it. I want a one-line notice when no port reports a present bridge. I'll check this with std::none_of over station.ports(), which needs <algorithm>.

The notice goes to std::cerr so it doesn't corrupt the JSON on stdout. It also appears in the same form whether the output is JSON or text. I'm leaving the exit code unchanged here, because an empty station isn't an error for scan. A test should check two things. First, with a scenario that has nothing attached ("none"), stderr gets the notice and the JSON on stdout still parses. Second, with any present port, the notice does not appear.